Today a runtime error in a translated program, whether the library detects it or the program calls error(...), prints "error: ..." and ends the process right away. Because of that, M try/catch cannot catch it, and code that embeds translated functions (a MEX gateway, a library entry point) cannot report it in its own way. error should instead raise something the caller can catch, carrying an identifier and a message. It should do nothing when the message is empty, and error() with no arguments should give Octave's usage message. An error that nothing catches should still end the program with "error: <message>" and exit status 1.

At the moment, error(msg) and the formatted error(fmt, a, ...) are both marked [[noreturn]] and go to end_with_error. That function stores the message in grl::last_error, flushes output, prints "error: %s" to stderr and calls std::exit(1). Because of the exit, nothing above it can intercept the error. Warnings have a similar weakness: each call site prints to stderr directly, so warning('off', ...) is accepted but has no effect.

I want error_args to raise a single exception type, grl::exception, which holds an identifier and a message. The identifier is taken from the first argument when there are further arguments and is_message_id accepts it. One trailing newline is dropped, as Octave does, and an empty message returns without raising. This means the declarations can no longer be [[noreturn]]. The variadic template also needs an explicit return of grl::quiet(), because it now really can return. error() with no arguments needs its own overload. The extern last_error declaration goes away because last_error itself is removed, and I still need to check where lasterr gets its value after this. I chose one exception type over per-call hooks or setjmp-style exits because both try/catch and embedders can catch it in standard C++. initM installs the default ending, so an uncaught error still prints and exits with status 1.

Existing tests that rely on the exit now go through an EXPECT_ENDS helper. Tests should check that an empty error message raises nothing, that the identifier is kept, that the final newline is stripped, and that an uncaught error still prints "error: ..." and exits with code 1.